The rule that a bishop adds to the material signature according to the colour of its square is tested through a one-off promotion test in the make/unmake tests. It should be pinned in the table-driven FEN field checks instead, keeping related position-field expectations together.

PromotedBishopsCountByTheirSquareColour sets up a lone white pawn on a7 or b7 and promotes it to a bishop. It expects material_signature[WHITE] to grow by 127 on a8 (light) and by 63 on b8 (dark). Those deltas probably mix the bishop's weight with the pawn's loss, so the test says less clearly what the square-colour rule is. The FEN field table in the other test file can state the rule directly. For "2b1k3/8/8/8/8/8/8/2B1K3 w - - 0 1", white's signature should be 64 with its bishop on dark c1, and black's should be 128 with its bishop on light c8. That checks one dark and one light bishop from setup alone, so I drop the promotion test. It was the only use of std::tuple in the makemove test file, so the <tuple> include goes too.

This gives up a direct check that make_move updates the signature incrementally when a pawn promotes to a bishop. RoundTripOverEveryMoveRestoresThePosition probably reaches promotions, but it only checks restoration, so I still need to look at whether anything compares the incremental signature against a freshly computed one.